The interface object the QML scene talks to has no connection to a loaded library yet. Its artist and album selection setters ignore their arguments, and the artist, album and track list texts and the selected indices never update from the library. The scene therefore cannot browse what has been loaded. I want the interface to browse a library once one is installed. Selecting an artist or album should update the lists and indices and notify the scene in the order the changes happen. Before any library is attached, and during a rebuild, selection calls should do nothing.

Today `set_selected_artist_index` and `set_selected_album_index` are empty stubs, with only a comment noting that the browsing state attaches there. The properties `artistList`, `albumList`, `trackList`, `selectedArtistIndex` and `selectedAlbumIndex` exist and have notify signals. Nothing feeds them from a library, though, so the scene sees the lists stay at their initial values forever.

The browsing logic already lives in `Browsing_State`, which takes a `Library` and a `Browsing_Listener`. I plan to have the interface own one of these, created when a library is attached and dropped when it is detached. The library loader retires the old library and installs the new one on the UI thread. The interface therefore needs an `attach_library(const Library*)` that accepts null during a rebuild. The engine's install and retire paths probably have to call it, and I still need to check that. For notifications I will write a small private listener class, nested so that it can reach the private members and the existing `assign_and_announce` helper. Each listener callback reads the fresh value from the browsing state and announces it straight away. I prefer this to having QML_Interface re-read every list after each setter. That approach would emit signals for lists that never changed, and it would lose the order in which `Browsing_State` changes them. The announcer is owned through a `unique_ptr` and is declared before `browsing`, so the browsing state is destroyed first and never calls a dead listener.

Edge cases come next. With no library, the setters, `build_artist_list`, `selected_artist` and `selected_album` must do nothing or return null. When a library is attached, the selection starts empty. The index and list properties are not reset on attach; they keep their old values until the next selection change. The header comment should say so. Attaching calls `browsing.reset()` first, so a stale state never outlives the library it refers to.

Tests should cover three things. First, that selection calls without a library change nothing and emit no signals. Second, that once a library is attached, selecting an artist updates the lists and indices and emits their signals in the order of the changes. Third, that detaching with null makes `selected_artist()` return null again.